Several UI screens (the ending, the staff roll, the achievements list) read and write the working save slot and the system record themselves, with raw offsets and little-endian helpers. None of them checks that the record is long enough before touching it. We want these screens to go through the save service for these fields, and a record that is too short should not be read past or written.

Right now the ending screen has a local MarkEndingReached helper. It takes GetWorkingSystemRecord(), reads the u32 at save_layout::system::kProgressFlags, ORs in 1, and writes it back, with no size check. The staff roll writes 1 to save_layout::slot::kEndingSeen in GetWorkingSlot() directly. The achievements screen reads counters at kAchievementCounters plus 4 times the index. The save layout details are spread across the UI, and a short record would be accessed out of range. The working_slot namespace already wraps slot fields like EndingSeen and TravelArea, and TravelArea returns empty when the slot is short. So the natural home for these fields is working_slot, not a fresh helper header.

In working_slot I will add SetEndingSeen, MarkEndingReachedInSystem and AchievementCounter. Each one checks that the span's size is at least the offset plus 4 before it touches the span. A short record then reads as 0 and is not written. Next, the ending screen calls MarkEndingReachedInSystem and drops its save_image, save_layout and little_endian includes. The staff roll and achievements screens switch over in the same way. The staff roll still uses save_image for other things, so that include stays there. Tests should check three things. Marking the ending keeps the other progress bits and sets bit 0. A system record too short to hold a field reads back 0 and is left unchanged. An achievement counter at a valid index reads the stored little-endian value.